When a board has a zero fret, the slotting program never cuts a slot for it. Only the ordinary frets get slots. The zero fret should get its own slot, numbered 0, and the program's origin text, slot ranges and error messages should number slots to match the fret table.

Today SplitForBed takes only the cutter paths and reads board.frets[reference] to place each new part's zero on the centre line. It treats slot i as fret i+1, both in that lookup and in the BedTooShort message. Once the zero fret is slotted ahead of the frets, the paths no longer line up with board.frets. Every reference would land one fret too far, and the slot numbers shown would be off by one. I could have SplitForBed build the slotted list itself from the board. Instead I will pass the same slotted-fret list that SlotPaths is built from, so both vectors share one index, and the header comment will say firstSlot indexes that list.

The caller in SlottingProblem has to pass SlottedFrets(board). The message numbering should use FirstSlotNumber, so the first slot reads 0 with a zero fret and 1 without one. One catch is that SlotPaths drops frets with no cutter path. SlottingProblem returns its margin error before it ever splits, so the two lists probably stay aligned. A test should check that a part's reference zero on a zero-fret board is the right fret's centre point, and that BedTooShort names slot 0 when the zero fret alone does not fit.